Several plant test suites (issue, receipts, shipments) each hand-roll the same "fail half-way" setup. Each one creates a raising trigger function, attaches a trigger before a given table action, expects a db::Error and drops the trigger again. That copied SQL is noisy and easy to get wrong. The issue test should express the failure injection in one readable call, like its sibling suites.

Right now `AFailureHalfWayLeavesNothingWritten` in the issue tests starts by creating `public.fail_here()`, a plpgsql trigger function that raises. For each of the three failure points it then builds a `create trigger fail_here before … for each row` statement from the string. It runs `issue::issueLine` under `EXPECT_THROW(..., db::Error)` and drops the trigger using `what.section(' ', 2)` to pull out the table name. The receipts and shipments tests carry the same block verbatim. That duplication is the whole problem. The actual check, `workingData()` unchanged after each failing call, is what matters, and it already reads clearly.

I'll call a shared fixture helper, `expectFailureAt(failingAt, action)`, that owns the function creation, the trigger lifecycle and the throw expectation. The test body then shrinks to one call per case. The loop, the `SCOPED_TRACE` and the `EXPECT_EQ(workingData(), before)` stay as they are. The helper has to drop the trigger even when no throw happens, or the next case inherits it. It also needs to create the trigger function itself, probably idempotently. With the trigger SQL and the db::Error expectation moved out, the `TestDatabase.h`, `QElapsedTimer`, `QThread` and `db/Error.h` includes here become unused, and I can drop them.